The tests for the two-kanji compound quiz window (Frm21NijiJyukugo) have drifted. The case where a one-minute run ends early because its only record runs out, yet still posts "時間です！" when the minute passes, sits as a loose tail inside the stop-and-run-out test instead of with the other one-minute cases. Several assertions repeat what neighbouring checks already pin, and a fixture helper only forwards clicks to the window. I want the one-minute behaviour covered in one table, the redundant checks gone, and the tests easier to read, with no change to what the window does.

Today the Window fixture has a `click` helper that just forwards to `w->click`, alongside `choose` and `tickAt`, which do add something. The helper hides nothing, and calling `w.w->click(...)` directly makes it plain that the test is pressing a button on the window under test. I will remove the helper and call the window directly at every site: the ten-question run, the minute test, the option test and the stop test.

The main point is the minute test, TheMinuteRunsOutWhateverIsOnShow. It is a table of cases that all build a window from `{kYama, kKawa}`. Meanwhile the stop test, StoppingOrRunningOutShowsTheCountAndTheTimeTaken, ends with a separate window `m` holding only `kKawa`. It checks that a one-minute run, once its only record runs out, still shows "時間です！" and "所要時間　1分　0秒" when the minute passes. That is a minute behaviour, so it belongs in the minute table. I will give each case its own record list, keep `{kYama, kKawa}` for the two existing cases, and add a third with `{kKawa}`, two clicks, and an expected count of "問題数　2". Then the loose block at the end of the stop test can go.

One assertion no longer holds for every row. The "not yet at start + 1 minute" check at 10:01:30 currently asserts that cmdStart is not showing. In the single-record case the run has already ended after two clicks, so cmdStart is showing before the minute is up. What every case has in common is that the time-up notice has not appeared yet, so I will check that `lblJikanEnd` is empty there instead. The checks at 10:01:31 (cmdStart showing, the notice, the cleared start label, the elapsed time and the count) apply to all three rows.

I will also trim the minute test. It checked that the boxes were blank, then ticked again at 10:02:00 and rechecked the count. The count and elapsed-time checks already show the run has stopped, so I drop those and go straight to the next cmdStart. That click clears the notice and the elapsed time and resets the count to "問題数　1", and it should work whether the run ended by timeout or by running out of records.

In TheOptionIsReadOnlyAtStart, the final extra click and its check that cmdKotae reads "次の問題" repeat what the count already shows. After fourteen full question-and-answer rounds the count is "問題数　15", so the run went past eleven answers without ending. I will attach that explanation to the count assertion and remove the extra click. In the stop test I drop the `showing("cmdStart")` check. The ten-question run and the minute test both pin cmdStart coming back, and the stop test still checks blank boxes, the count, the time taken and the draw count.

The tests should then pin down the following. A one-minute run ends strictly after start plus one minute, whatever is on show and regardless of the ten-question limit. A run already ended by its only record still gets the time-up notice and "所要時間　1分　0秒" at that moment. The next start clears all of it. No production code should change, so the rewritten suite has to pass against the window as it is now.